Some data-driven tests for collecting a guide's files build their absolute paths in the data functions by calling `home(...)`. The temporary home folder they point into is created fresh for each row, though, and the data functions run before any row's folder exists. The stored and expected paths therefore do not point at the folder the test actually fills. Row data should be able to name files inside the current row's temporary home, so the "absolute" rows really test absolute paths into that row's folder and do not depend on when the folder is made.

Today `namesAfterCollecting_data` and `linkedGuides_data` call `home(...)` while building rows, and that prefixes `m_home->path()`. `m_home` is the temporary home folder made for each row, so at data time it is probably either not yet set or a leftover from earlier. Either way the paths baked into the rows are not under the folder that the test function later populates and collects from. The "inside, absolute", "outside, absolute" and "missing: as written" rows in one test, and the `outside`/`inside` linked-guide paths in the other, are all affected.

I don't want to move the home folder to a single shared one made up front. Per-row isolation is the point, because collecting writes files and copies guides. I also considered storing bare suffixes and prefixing them with `home()` in the test function. That doesn't fit well: the same columns mix absolute paths, relative names with dots or backslashes, and web addresses, and some of those must stay exactly as written. A small marker works better. "~/" in row data stands for the current row's home, and the test function swaps it for `m_home->path()` plus a slash right after `QFETCH`, once the folder exists. I'll put a comment in each data function saying what "~/" means.

In `namesAfterCollecting` both `stored` and `collected` need the substitution, because the "missing: as written" row expects the absolute path back unchanged. In `linkedGuides` the marker can appear in `linkedPath`, `linkName` and `linkedGuide`, so I'll loop over those three. `sumName` never carries it. The existing `home(u"elders/som.png"_s)` call inside `linkedGuides` already runs inside the test function and can stay. Its `contains(u"/les/")` check gives the same answer before or after the replacement, since "~/les/" already contains "/les/", and it follows the loop anyway.

There are some edge cases. `replace` hits every occurrence of "~/", but the rows only use it as a leading prefix. Relative rows like `..\\elders\\kaart.jpg` and `SUB\\A.TXT` contain no tilde-slash, so they pass through untouched, and so does the web address. The "not asked: left alone" row uses `outside` for path, name and guide, and after substitution all three are the same real path, which is what it expects.

The tests themselves should pin down the same expectations as before: absolute paths outside the lesson go to `materiaal/`, absolute paths inside become relative, missing files keep their absolute name, and an outside linked guide gets a copy at `les/materiaal/rekenen.lsr` in the current home. Those rows should now pass for the right reason, against files that actually exist in that row's folder. I also want to check that no other `_data` function in this suite calls `home()`.